When a deflection, moment or shear graph holds several result sets (stages or cases), the graph window cannot show their envelope: the maximum and minimum at each depth across the sets. Engineers want it as a Plot-menu switch on those graphs, with matching legend entries. When the result sets do not share their stations, the window should tell them why and leave the switch off.

The header for the graph window lists the Plot menu's fixed entries in the PlotEntry enum, and kPlotFixedEntries (14 now) marks where the per-curve entries begin. Everything after the fixed block is found by offset, so a new switch has to go into the enum and the count has to rise to 15 together. Otherwise the curve entries are misindexed. I place ShowEnvelope just after ShowWall, next to the other display switches and ahead of Markers. That matches where the menu builder adds it. I also update the opening comment so it describes fifteen entries, including the envelope. The window gets a toggleEnvelope slot, commented as offered only on deflection, moment or shear graphs of several result sets.

The graph stores OffersEnvelope and ShowEnvelope. refreshMenu shows the entry only when envelope_offered holds. Turning it on first asks envelope_refusal. If that returns a reason, the box is unticked and the reason goes to questions_->inform.

The legend gains or loses the envelope items, so the box grows or shrinks around its bottom-right corner, and a legend parked in the plot's corner stays there. toggleCurve also needs fitLegend, because the envelope items depend on which curves are shown. A click on the envelope legend item has to call toggleEnvelope, not toggleCurve.

Tests should check three things. The per-curve entries start after the 15th fixed entry. A refused toggle leaves the entry unticked. The legend's bottom-right corner stays put after a toggle.